In the analysis window's figures table, coin figures that are always whole, such as a run's net coins or a percentile of an attempt's net, show a useless ".0" ("-117.0"). They should be written whole when the whole row is whole. If any figure in the row has a fraction, the row should keep its decimal so the columns still line up.

Today figureCell always writes a value with unitDecimals(unit), and the figures panel calls it once per value through a small valueText wrapper. For coins that gives one decimal even when the exact value, the measured value and both interval ends are integers. So whole nets read "-117.0". Dropping the decimal for coins everywhere would break alignment and lose the fraction in rows that have one, such as a mean of 124.677. So the choice has to be made per row, not per value. I'll add an overload of figureCell that takes the decimals. I'll also add a helper that looks at all of a row's figures and returns 0 for coins only when every known, finite figure equals its floor. Otherwise it returns the unit's decimals. Other units are never touched.

Unknown or non-finite figures are passed over. The panel then builds the interval ends as optionals and feeds exact, measured, low and high to the helper. Tests should pin these cases: whole coin rows with nullopts give 0, one fraction anywhere gives 1, and Games and Share keep their own decimals. A large whole value should group as "-11,785,718". Existing window tests that expect one decimal for net coins need to expect zero.